When a zip archive is processed in batch mode, a percentage line is printed after each entry. The existing test covers only a single entry, so it always ends at "100%" and never checks how the intermediate figures are weighted. Each entry should count by its extracted (uncompressed) size, not by its compressed size and not by how many entries there are. This must hold for entries large enough to need several reads of the archive to extract, so that progress shown for multi-file archives matches the work actually done.

The current `EntrySizeFigureIsThatOfTheExtractedFile` test builds a zip with one 512 KiB deflated entry and expects its loaded lines followed by "100%". Any weighting gives 100% for the last entry, so this test says nothing about how progress is counted. The production code probably takes each entry's size from somewhere that only matches the extracted size by chance, or it may use compressed sizes. I still need to look at how it accumulates the figure, especially for entries that take more than one read, where the size could be taken from a single chunk instead of the whole entry.

I'll extend that test to two entries: the existing 512 KiB one and a 2.5 MiB one, which is large enough to need more than one read. The total is 3 MiB, so after the first entry the share is 512/3072, about 16.7%. The expected line is "17%", which pins rounding to the nearest value rather than truncation. It also rules out counting by entries, which would give 50%. A small helper lambda builds both files with a header line and '#' padding to an exact byte count, with a different grey value in each so the files differ.

A second test, `PercentagesCountUncompressedBytes`, separates uncompressed from compressed weighting. Two entries have exactly the same uncompressed size. One is a run of '0' characters that deflates to almost nothing. The other is filled with pseudo-random letters from a fixed linear congruential sequence, so it compresses poorly but stays deterministic. An `ASSERT_EQ` on the two sizes guards the premise. With uncompressed weighting the first entry shows "50%". Compressed weighting would give a very different figure.

Together the two tests pin the behaviour: the weights are the extracted byte counts, the figure is rounded to the nearest percent, sizes stay correct across multiple reads, and the run exits with code 0 and finishes with "100%". If the output differs, the fix belongs in the code that computes the percentages, not in the tests.